UI helpers such as the field display, field selection, text view, value output and the dialogs each take a mutable reference to the shared main state and write its flags directly. They also call free functions that take that state. Because of this, any widget can change the colour document's state without going through anything. Nobody can tell where a given flag gets changed, and invariants such as "allocated web-safe colours are forgotten when their half is repainted" are enforced in scattered places. The UI layer should only read the state, and every change should pass through the document that owns it.

Today FieldDisplay::gemalt, GrosseFlaeche, kleineFlaeche and KleineFlaecheN all bind `MainState& s = m_host.state()`. gemalt clears `s.websicherUebernommen` directly. datenHolen, farben and farbenA call the free functions ::datenHolen, ::farben and ::farbenA with the mutable state. Other helpers work the same way. FieldSelection writes the hdZiel* and feld*An flags one by one. TextView flips `aktionen.textAnstelleFlaechen`. TOKBottomDlg1 sets websicherUebernommen and websicherLinks. ValueOutput has its own local NurRechnen guard that toggles `ablauf.nurRechnen`. All of these need write access only because the mutation happens in place.

I want m_host.state() to hand out a const reference, and mutation to go through m_host.dokument(). In this file, the three computations become calls on the document: datenHolen, farbenMischen and reihenMischen. The web-safe reset in gemalt becomes websicherVergessen(). The condition stays exactly as written: not under anzeigeSperre, and either not fixed or the edited half equals websicherLinks. The painting functions then only read the state, so their locals become `const MainState&`. I prefer named document operations to a plain mutable accessor because the related flag writes then stay together. Examples are setting websicherLinks together with websicherUebernommen, and making the four target flags mutually exclusive. Each of those gets one owner.

Some transient flow fields, such as ablauf().druckZeile and sammelLauf, still go through a mutable ablauf() on the document. sammelLauf can use QScopedValueRollback, and the nurRechnen guard moves onto the document. The other files change along with this one. FieldSelection drops its feldVon and Feld alias and uses the document's Feld instead. Each place that wrote the state directly gets the matching document call. Tests should pin down three things. After gemalt, the web-safe flag clears only under that condition. Selecting a field leaves exactly one target set. The nurRechnen guard restores the previous value afterwards, including when it is nested.